Finding a record by its number (an item by its PLU number, a speed key by its key number) reads every row of the table. With a full item list, saving or deleting an item and receiving items or key layouts from a scale get slow. These look-ups should go through an index. Files made before that must gain the indexes when the program opens them, and new and compacted files must have them from the start. The sqlcipher command-line tool must still be able to check such a file, write to it, and have the program find what it wrote.

Today the look-ups compare with the program's own function, as in `Val(cPluNumb) = ?` in the receive window, the speed key editor and probably elsewhere. SQLite cannot use an index for a call to a user function on the left side of the comparison, so each such query steps through the whole table. With thousands of items, a save, a delete, or a received layout with sixty keys each pays for a full read of ItemMaster.

The obvious fix is an index on `Val(column)`. I won't do that. An index expression that names a function registered only by the program leaves the file broken for anything that lacks the function. The sqlcipher tool could no longer run `PRAGMA integrity_check` on it or insert a row, because maintaining the index would need `Val`. So the indexes go on `CAST(column AS INTEGER)`, which the tool understands. The look-ups are built by a shared helper that returns the SQL fragment and its parameters in a form that can use that index, so call sites stop spelling out `Val(...) = ?` by hand. The stored numbers are right-aligned text such as `'  123'`, and the tool may write `'00124'`. CAST reads both as integers, so the index and the program's condition have to agree on those forms. Where `Val` and CAST differ on odd text, the helper has to keep the old meaning, and I'll need to check that.

Several places have to know about the indexes. Creating a new main database must make them. The key database has its own single number index. Compaction must carry them into the new copy. Opening an existing file must add any that are missing, quietly, with no message to the user. Besides the receive window and the speed key editor, the item editor's save and delete need converting. Their tests can count full-scan steps on `Val(cPluNumb)` and expect zero.

In the database test file I need a way to read results through the tool itself, not through the program's connection. That way the check runs without the program's functions. I'll add a small helper beside `ToolPageSize` that returns the first column of every row. It gives `<null>` for a NULL and a single `<failed>` entry when the run does not succeed, so a failure shows up in the comparison instead of as an empty list.

The tests should pin these points. A file the tool builds from the table definitions, with one old item and the "All Depart" row, has no CAST indexes. After the program opens it there are exactly 20, including `ItemMaster_cPluNumb_Number` and `DepartName_cDepartC_Number`, and no messages appear. The tool's integrity check still says "ok". The tool can then insert '00124' and update the row with '  123', and the check stays "ok". The tool's own CAST query finds the new row, and the program's number condition finds both 123 and 124 with the right names.

A second test covers new and compacted files. A fresh main file has 20 such indexes and a fresh key file has 1, and the key file passes the integrity check. After `CompactDatabase` reports "Database Compacted." the file still has 20 and still checks "ok". I'll also add an integrity check to the existing test where the tool and the program open each other's files, since those files now pass through index creation too.